Importing centralised bonuses from a file checks the amount less strictly than the Bonos Centralizados window does. A row with an amount that the window would refuse can still be imported, for example a percentage above 100 or an amount too long to type in. The import should apply the same amount rule as the window and report any offending row with its column. Like the window, it should also say how many bonuses came in with a zero amount.

ImpBonosCentr reads each row and parses the RUT, the amount and the value type, which must be 2 to 4. It also reads an optional instalment, inserts the row and counts it in c.hechos. The amount gets nothing like the window's checks. FrmBonosCentr validates amounts through the shared ItemMesMontoAcepta rule for ItemMes::Bono, which takes the value type into account, and it warns with ItemMesMsgCeros when some bonuses are zero. The file path skips both, so the import can store rows the user could never enter by hand.

I want the same rule, not a second copy of it inside the importer. ReglasEntrada offers ItemMesMontoFuera, which takes the item kind, a field label, the parsed amount and tipoValor, and returns a message, empty when the amount is fine. I call it right after tipoValor is parsed, because the rule depends on it. A non-empty message fails the row through the existing falla helper, prefixed ", columna 3: " so the log points at the amount column. I use the label "Monto o Valor" so the wording matches what the window shows. I keep a local counter ceros, bumped only after a successful insert when monto is 0. After ImpRecorre finishes, if ceros is positive I add ItemMesMsgCeros(ItemMes::Bono, ceros) to c.log before ImpCierra runs.

A test should cover three things. A row whose percentage is over the limit with tipoValor 4 is rejected, and the log names column 3. A zero amount is imported and counted once in the notice. A row that fails later, at insert, does not add to the zero count.